The vector path of the covariance estimator (covmcov) forms its forward and backward lag sums one row of packed accumulators at a time. For each time index it updates every accumulator by one float rounding, so each accumulator is a single long chain of dependent roundings. It also carries a widened double copy of the record and its reversal. The wanted outcome is a faster vector path for the covariance sums, shared with the minimum-variance correlation sums. It must give exactly the same floats as the scalar reference, forward alone (mode other than 1) or forward then backward (mode 1).

Right now Sums holds the record as floats in re_/im_, plus the reversal rre_/rim_, which the constructor always builds. On the vector path, forward() and backward() first widen all four arrays into double vectors. They then split the rows of accumulators into parts of roughly equal work and call simd::covariance_forward or simd::covariance_backward on each part. Inside those kernels the lanes are entries of one row. For each i, every entry does c = float(c + term). Each accumulator is therefore a serial chain of n - ip roundings, and the vector units wait on that chain.

The accumulators are independent of each other, and F(j,k) depends on j and k only through the lags involved. So they can run along diagonals d = j - k instead of along rows, with successive lanes being successive k on the same diagonal. Several diagonals can then run side by side and their rounding chains overlap. I'll use the shared lag-summing object from lag_sums.h for this. It is built on the new simd kernels (lag_products, diagonal_sums, row_sums), and corrmat moves to the same object. That lets the per-estimator kernels covariance_forward, covariance_backward and corrmat_sums go away. It is also why simd/kernels.h and simd/parallel.h no longer belong in this file; any splitting across parts now lives inside LagSums.

The structure changes accordingly. covmcov chooses between paths itself. When simd::force_scalar() is false it calls a new vector_sums(mode == 1), which runs the descending phase alone or the descending phase then the ascending one. Order matters: the scalar code adds all forward terms into each accumulator before any backward term, so the phases run in that order and per-accumulator summation order is unchanged. After the run I copy results back into cre_/cim_. Row 0, lags 0..ip, comes straight from lag.re(k) and lag.im(k). The packed lower triangle is filled by walking the diagonals: F(j,k) is at lag.diagonal_start(d) + k - 1 with d = j - k, stored at row(k + d) + k - 1. I need to check the loop bounds, d from 0 to ip - 1 and k + d <= ip, so that every packed entry is written exactly once. When ip is 1 there is a single diagonal with a single lane.

forward() and backward() become the scalar reference only. The reversed copy is now needed only by the scalar forward sums, so I build it lazily in reverse() rather than in the constructor, and the vector path never pays for it. The double copies and widen() go away. re_/im_/rre_/rim_ become WorkVector<float> from work_array.h. I still need to check that WorkVector supports resize, assign from reverse iterators, data() and indexing the way I use them here. cre_/cim_ stay plain vectors of zero-initialised floats.

Bit-exactness depends on the kernels. Each term must be formed in double and added to the widened float, and each sum must be rounded back to float once per step. The Narrow barrier against GCC folding double(float(x)) is there for exactly that reason. The signs of the conjugate products also have to match the scalar forward and backward formulas. The lag_products comment gives conj(a) b as (ar br + ai bi, ar bi - ai br), and I have to confirm that the descending and ascending streams map onto those sign conventions.

A test should run covmcov with force_scalar on and off and compare hc, theta and the returned values bit for bit. It should cover mode 1 and other modes, ip = 1, ip close to n, and n - ip not a multiple of the vector width. It should also cover enough diagonals to exceed one set of slots. A similar comparison for corrmat keeps the shared code honest.